The same byte-wise percent-encoding of file names is written out three times: for file URIs in the URI list, for the MPRIS track URL, and for the trash's Path= line. The three copies should share one encoder so they cannot drift apart. That matters most for names that are not UTF-8, which must round-trip exactly.

Right now FileNameToUrl, FileUriOfBytes and EncodeTrashPath each keep their own copy of the same set of characters that stay as they are: letters, digits, "-._~" and "/". Each also keeps its own hex table and loop that turns every other byte into %XX with upper-case hex. The trash version is declared in the trash header under a name that only fits the trash. I want one function in the core path helpers that takes a string_view of raw bytes and returns the encoded text without a scheme. Each caller then adds "file://" itself, or "Path=" in the trash case. The encoder's output is pure ASCII, so the MPRIS side can build its QString with fromLatin1 and needs no per-QChar loop.

The callers then drop their local Unreserved and IsUnreserved helpers and include core/Paths.h. EncodeTrashPath goes away, and the trash code and its tests move to the new name. The existing test table already pins down the behaviour that matters. Bytes above 0x7F such as \xE9 and \xFF come out as %E9 and %FF, a space becomes %20, "%", "#" and "?" are encoded, and "/" passes through. Control bytes like \x01 become %01. The char must be cast to unsigned char before the shift, or high bytes would index the hex table wrongly. It would be worth checking that the URI-list tests still pass for non-UTF-8 names.